The ticket date and other per-run values live in shared module globals. Any window can read or write them, so the date window has to reach into the main window to update its label, and the settings windows depend on the main window's header. Tests of the settings windows have to set those globals directly. We want the program's run state held in one object that is handed to the windows. The date a user picks should still reach the main window's date label once they press OK, without the windows knowing about each other.

Today the settings window tests call wireProgram() with no arguments and set the global TicketDate directly before triggering SetDate on FrmDelivery. FrmDate writes the same global when a day is clicked and again on OK. After unloading, it looks up frmDelivery by name and sets lblDate itself. That coupling is why frm_date includes the delivery header. It is also why the test relies on module_values.h.

I'm giving wireProgram a Session& and having the windows take it in their constructors, so ticketDate lives in the session. FrmDate then emits dateChosen instead of reaching into the main window. The wiring in program_windows connects that signal to main->draft().setDate, and the draft's dateChanged updates lblDate. SetDate on the main window now emits dateWindowWanted, and the wiring opens the date window with startOn on the session date. I could have kept the lookup by name inside FrmDate, but that keeps the settings windows tied to the main window. Keeping the connections in one wiring place keeps the windows independent.

In the test fixture, I add a Session member and pass it to wireProgram. The test then sets and checks m_session.ticketDate instead of the global. FrmDelivery's header moves under input/ui, so the include changes too. The calendar test should still pin three things: the calendar opens on the session date, a click writes the clicked date to the session and moves focus to cmdOK, and lblDate stays as it was until OK is pressed.